The TransfersRestart test's wait for "transfers are recorded" no longer holds. Uploads are now recorded as soon as the host asks for them, before the body is written. A non-empty upload map therefore no longer means the upload is underway. The test should wait until the upload really has its background task before it goes on.

Today the `recorded` predicate in StartsTransfersAndEnds only checks that the upload and download keys in user defaults are non-null. That matched the old pending-transfers store, which wrote an upload record only together with its task. Now an upload record is written when the host asks for it, before sign-in and before the multipart body exists. It gains `TVKUploadInfoTaskIdKey` only once the background session takes it. So the old predicate can pass too early, and the test would then move on to restart handling while no task exists to be resumed.

I'll keep the download check as it is, since downloads are still recorded together with their task. For uploads, I read the map and require that it is a non-empty object and that its first record contains the task id key. One upload is started here, so the first record is the one that matters. Then the test pins down that the restart begins only after the upload's task is stored.